When two films are scanned within one second, the scan file namer waits for the next second in a nested event loop and throws after a few tries. I want it to stop blocking. It should report that the name is taken, so the caller can retry on its own timer. This keeps the program's flow predictable during scans.

Right now ScanFileNamer::next reads the current time and builds the "YYYYMMDDhhmmss.tif" name. If that name equals the last one given, or its file already exists, it runs a local QEventLoop with a single-shot QTimer until the next second, and it does this up to five times before throwing a Scanner Failure. That nested loop runs other events (only user input is excluded) in the middle of starting a film. The scan flow is moving to a session driven by timers, so re-entrancy like this can't be allowed. I'll make next take the time as a QDateTime parameter and return an empty string when the name is taken. The namer then has no clock, no waiting and no exceptions, and the header comment describes this contract.

The caller now owns the retry. It probably asks again on its next tick, and whatever code starts a film needs updating to supply now and handle the empty result. Callers also have to tell empty apart from a valid name. A test should pin these cases: the same second twice gives empty the second time, an existing file gives empty, the next second gives a fresh name, and m_last stays unchanged after a refusal.